A program's folder lock is sometimes refused or reported as held by someone who does not hold it. Today a lock that any user can place can make the folder look held. This includes a reader's range lock on the folder, a lock file of another folder with the same low node number, a daemon's pid file on another disk, or any lock at all when the system hides its lock list. The program then waits and refuses with "held by an unnamed program". Only a program that may write the folder and holds this folder's own lock file should count as its holder.

Today `markedHolder` walks the system's list of locks and treats every non-flock lock on the folder that starts at byte 1 or later as a mark. It does not check that the lock covers exactly one byte. It takes `start - 1` as a node number and asks `writerHolding` for any flock write lock, by a process that may write the folder, on a file whose lower 62 bits match. Nothing ties that file to this folder, or even to the folder's disk. If the list of locks cannot be read, the code instead asks `F_OFD_GETLK` whether anything conflicts with a write lock over the whole folder. Any read lock makes that true, and `take` then spins until the deadline and returns `heldByAnUnnamedProgramRefusal`.

The false positives all come from the same cause: a mark is trusted without proof that it names this folder's lock file. Anyone who can read the folder can lock a byte range on it. A reader's range lock may cover more than one byte, so its start alone should not be read as a node number. The matching file can be a lock file of some other folder, or a root daemon's pid file that the list shows to everyone, and it can live on another device with the same low bits. The unreadable-list branch is worse, because it cannot tell a mark from a reader's lock at all.

So I tighten every step. A mark must cover exactly one byte, checked with an `overByte` helper that uses the new `end` field parsed from the list. Every node comparison also checks the device, through `onDevice` in `writerHolding` and `st_dev` in `ownWordOf`. The named file must also be this folder's lock file, which has two cases. It can be the regular file now at the lock file name, checked from the folder through `fstatat` without following links. Or, if the name has been deleted, renamed or replaced, it can be a file that carries a non-flock write lock over the byte `markOf(folder inode)`. A write lock needs a descriptor open for writing, which only the lock file's owner can have. So `take` places that write lock on its own lock file before it marks the folder. If the byte is already locked (EAGAIN or EACCES), someone opened the file while it was readable to others. In that case I unlink it, close it and loop, so a fresh file that only the owner can open replaces it. When the list is hidden, no mark counts and the lock file alone decides. I drop the `unnamed` path rather than try to guess from `F_OFD_GETLK`. That means `heldByAnUnnamedProgramRefusal` may become unused, which still needs a look. I rename `markFolder` to `lockByte`, since it now locks bytes of the lock file too.

An alternative would be to trust only the current name. But then a holder whose lock file was deleted under it would be missed, which is the exact case the marks exist for. The write lock placed back on the file keeps that case covered without trusting anyone's reader lock.

Edge cases need care. `fstat` of the folder can fail before the write lock is placed; in that case I close the file and refuse with the lock-not-made message. A mark whose start equals our own byte is still skipped. The current name may be a non-regular entry, and then it does not count. Relatedly, removing the lock file on release should unlink the name only when it still names the file we hold. Otherwise we could delete a successor's file. I add `removeFile` with that device and inode comparison, and its declaration still needs checking.

Tests should pin down several things. A single-byte or ranged read lock on the folder by another user, including a range running to the end, must not block a start. A flock on an unrelated file with matching low node bits must not block it either, for example a pid file locked as root. A real holder whose lock file was renamed or deleted must still be named. The test helper gains optional range arguments for the process and open-file folder locks, and its "file" mode takes any file for exactly this.